The fuzz harness for the sync dispatcher puts the opening brace of each function on the same line as the signature. This breaks from the brace style the rest of the project is moving to in its tests and benchmarks. Reformat the harness so its function definitions follow that convention, with no change to what it does.

This is a formatting-only pass over the fuzz harness. Fail, KnownReply, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all open their bodies on the signature line. The test fixture helpers and the benchmark functions are getting the same treatment: function bodies open on their own line. Class and struct definitions such as Fixture keep the brace on the same line, and so do namespaces and control statements. The harness should match so a formatter run over the tree leaves it untouched. I only move the opening brace of each function definition. The Tables array, the Acks list, the static argc/argv setup, the abort-on-unknown-reply logic and the extern "C" linkage stay exactly as they are.

There is no behaviour to test. The check is that the harness still builds and links as a libFuzzer target with the same two entry points. A formatter check should report nothing for this file afterwards. Other sources with the old style probably still need a look so the convention ends up applied across the whole project.